Every new thread currently starts with a copy of a 4096-entry rounding memo table. This includes the short-lived threads that parallel table reads start. That makes thread startup expensive even for threads that never round anything. The per-thread rounding cache should cost nothing until a thread actually rounds, and rounding results must stay the same.

ExprEvaluator::Round keeps a static thread_local array of 4096 Slot entries. Each Slot holds a digits value of -1 and a result of 0, and the -1 is a non-zero initial value, so the whole array sits in the thread's initial TLS image. Every new thread gets a fresh copy of it. The same goes for RoundSlot's RoundedValue array in the other rounding code. Threads that never round still pay for this. The table readers are also moving onto ParallelRows::RunTasks instead of spawning a thread per read, so startup cost matters less there, but it is probably still worth cutting. I replace the array with a thread_local std::unique_ptr<Slot[]> that is filled by make_unique on first use. That leaves only a null pointer in the TLS image.

Shrinking the table or sharing one table across threads would change hit rates or need locking. Lazy allocation keeps the hashing and indexing exactly as they are. make_unique value-initializes the elements, so the default member initializers still apply and a fresh slot still reads digits -1. I take a raw pointer once so the rest of the function stays unchanged. A test should pin down that Round gives identical results on a brand-new thread, including the first call, and that rounding on several threads at once still agrees with a single thread.